The CPU seconds we report for stages of a run don't agree with the CPU time in the closing time line of the same run. The two come from different clocks, so per-stage figures can't be compared with the total or summed up against it. They should come from one consistent source.

Right now process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanosecond-resolution seconds for all threads of the process. The comment on the new version says the run's closing time line comes from getrusage, which is a different clock. The two can disagree: rusage reports user and system time separately, and its accounting resolution and rounding can differ from the POSIX CPU-time clock. So the per-stage numbers don't reconcile with the final total. The simplest way to make them agree is to read the same source here: getrusage(RUSAGE_SELF) summing ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. The alternative is to change the closing line to use clock_gettime, but I'd rather touch the one helper.

This needs sys/resource.h in place of ctime. RUSAGE_SELF covers all threads of the process, so the multi-threaded accumulation keeps counting every worker. Resolution drops to microseconds, and that's fine for stage timings. Callers of process_cpu_seconds probably use differences, and those stay valid. A test should check that the value never decreases across calls and that, after busy work, it roughly matches what getrusage reports on its own.